An oversized or corrupted settings file is read whole at startup, which can take hundreds of megabytes. Such a file should be treated as damaged: skipped, with defaults used, never written over on save, and flagged so the user sees a notice.

Today CIniFile::Load opens the file and reads all of it through the UTF-16 reader, however big it is. A real settings file holds a few kilobytes, so a huge one is damaged, and reading it wastes memory. Worse, once settings change, Save would overwrite it with defaults and lose whatever might be recovered. I'll add a size cap in the header, INI_MAX_BYTES at 1 MB. Load will fstat the open handle and mark the object damaged when the size is strictly greater than the cap. It then closes the file and returns false, so the defaults apply. I'm checking the open handle rather than stat on the path, because the handle is what actually gets read.

Save must refuse to write while the object is damaged. SaveAs to an explicit path still writes, and the header comment has to say so. IsDamaged lets startup show a notice on the frame. The test should pin the boundary: a file of exactly 1 MB is read, and one byte more is not read and is left byte-for-byte unchanged after settings are modified.